The first report opened after the main window comes up is slower than the ones after it, because the stylesheet is only copied and compiled during that first transform. Users want the first open to be as quick as the rest, with no new errors or waits added at startup.

Today prepareReport is the first point where the configured stylesheet is copied into the private temp folder and compiled by the XSLT renderer. So the first open pays that cost, which the comment I plan to put in the main window constructor puts at 12-15 ms per thread. Later transforms reuse the compiled stylesheet. My fix is a prepareStylesheetAhead function in the open pipeline. It copies the stylesheet to temp + kStylesheetCopyName using the same privateTempFolder and copyStylesheet helpers the pipeline already relies on. It then calls render::stripsAllWhiteSpace, and only for its side effect: compiling the stylesheet and leaving it cached. An empty path, a missing temp folder, or a failed copy all make it return quietly. Any real error is left for the open itself to report.

I run it from CMainFrame on a std::jthread, so the window does not wait on it while it comes up. I declare that member last in the class, so it is destroyed first and joined before the other members are torn down. Settings are read up front and the path is captured by value. Because the thread can still be running when a real open starts, I need to check that copyStylesheet and the compile cache hold up under concurrent use of the same target file. Tests should confirm that the first open's result is unchanged, that an empty or bad path stays silent, and that an open racing the warm-up still succeeds.